The TLS test server gets its port by binding an ephemeral port, reading it back, and closing the socket before starting openssl s_server on it. In the gap, another process or a parallel test can take that port, so the server fails to start or the test talks to the wrong listener. The port should stay reserved from the moment it is picked until the server process owns it. It should also come from outside the kernel's ephemeral range, so outgoing connections cannot land on it first.

Today tls_server calls its private static free_port. That function binds a socket to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. The constructor stores it in port_, then forks s_server with "127.0.0.1:" plus that port as the accept address, and wait_until_listening probes port_ with connect. Once the socket is closed nothing holds the port. The kernel took it from its ephemeral pool, so any outgoing connect on the machine can be given it before s_server binds. That makes the test flaky under load or parallel runs.

The shared test support code now has reserved_port. It picks a random unprivileged port outside the ephemeral range and holds it on a bound socket. It sets SO_REUSEADDR only after the bind, so the bind still fails when something else has the port. The socket is opened with SOCK_CLOEXEC, so it does not leak into the exec'd s_server. Because it is bound but never listening and carries SO_REUSEADDR, s_server can probably still bind the port itself.

I replace port_ with a reserved_port member and make port() return its number(). The constructor and wait_until_listening then use port() instead of a stored int, and free_port goes away. The member must be constructed before the constructor body builds the accept string, and as a data member it is. Its lifetime matches the server object, so the hold lasts past the fork and the listening check. The existing TLS tests are what should pin this down: s_server must start on the reserved port and accept connections reliably.